Definitions for some short game words come out wrong. The lookup matches words without regard to case, and it always takes the first, most frequent sense. So "us" is defined as the United States and "it" as information technology, because those are the top senses of US and IT. The game's words are all lower case. The definition should come from the most frequent sense in which the word is written in lower case, and the tag counts used to choose between parts of speech should belong to that same sense. When no part of speech has a lower-case sense, no definition should come from it.

Right now each `Lemma` keeps one `firstOffset`, the first synset offset after the pointer symbols and the two counts on an index line. It also keeps `firstSenseTags`, which comes only from count lines whose sense number is exactly 1. `Define` goes through each part of speech and each base form. It takes the gloss at `firstOffset` through `Gloss` and keeps the candidate with the most tags. On a tie it prefers the word's own lemma, then the earlier part of speech. The index is keyed by lower-case lemma, but the synsets it points to spell the word as it is used. For "us" and "it" the first synset spells it US or IT. So the first sense is exactly the one the game should not show.

The index line already lists every sense's offset, so I can keep them all. I will store them in order in a `Lemma::offsets` vector, with a matching `tags` vector set to zero, and I drop the single first offset. The count loop then keeps any line whose sense number is at least 1, not only sense 1. It records the larger tag count at index sense−1, provided the sense number does not exceed the number of offsets. That bound matters because a count line can name a sense the index does not list, and I should not write past the vector.

To pick the sense, I read each synset line in order and look at its word list: synset_offset, lex_filenum, ss_type, w_cnt, then pairs of word and lex_id. w_cnt is written in hexadecimal, so I parse it with base 16 using `strtol` (hence `<cstdlib>`). I also stop if the pairs would run past the fields. Adjective words can carry a marker such as (a), (p) or (ip), which I strip before an exact comparison with the lemma. An exact match is the point: a capitalised spelling must not match. The first matching sense wins, which keeps "most frequent" meaning the earliest acceptable sense. Because both `FirstLowerCaseSense` and `Define` need the raw line, I am replacing `Gloss` with a `SynsetLine` that returns a view into `data_` without copying. An out-of-range offset gives an empty view, which yields no fields and is skipped. `Define` then cuts at " | " itself and passes the result to `ShortGloss`.

The other approach the code suggests is to keep only the first offset and filter on the gloss. That would make a word like "us" lose its definition even when a later lower-case sense exists. Comparing capitalisation in the word list is the direct test, and it costs one line scan per sense only for candidates being defined.

Edge cases: when no sense is lower case, `FirstLowerCaseSense` returns −1 and `Define` skips that base and part of speech entirely, so another part of speech can still win. If nothing qualifies anywhere, the word gets no definition, which is better than a wrong one. The ranking now uses the tags of the chosen sense, not of sense 1, so a capitalised top sense no longer inflates the score. The tie-breaking rule stays as it was. `FirstLowerCaseSense` uses `at` on the index, as `Define` already did, so it relies on `BaseForms` returning only lemmas present in the index. Probably worth a quick check.

The header needs `<string_view>`, the new `Lemma` fields and declarations, and an updated comment on `Meaning::gloss`. Tests should pin down several cases. "us" and "it" must not yield the United States or information technology glosses. A word whose lower-case sense is not first must get that sense's gloss and tag count. An adjective listed with a marker must still match. A count line with an out-of-range sense number must be ignored.